The bench session finds a row by port name, or makes one when none exists, in two places: when ports are named explicitly and during a rescan. The two copies have already drifted. A rescan makes new rows chosen according to the "choose listed" setting, while naming leaves that out. Any future change to how rows are made has to be made twice. I want one shared way of getting a port's row, with no change in what users see from naming or rescanning.

Today both `Name` and `Rescan` hold `m_lock` while they search `m_rows` with `find_if` on `row.port.name`. On a miss, each builds a `RowState`, gives it `m_nextRowId++`, copies the port in, pushes it onto the container, points `it` at the last element and sets `m_rowsChanged`. The only difference is that `Rescan` also sets `chosen = m_chooseListed`. I'll put this find-or-create logic in one private member that returns a reference to the row and is documented as called under `m_lock`. It needs a declaration in the class next to `RowOfSlot`.

Adding the `m_chooseListed` default to the path `Name` uses does not change what `Name` does. It sets `named`, `chosen` and `present` to true right afterwards, so the default is always overwritten. I prefer returning a reference over an iterator because callers only need the element. The reference is valid straight after the push because it comes from `back()`. The container is probably a vector, so a push can invalidate earlier references to other rows. Each loop iteration fetches its row afresh and holds nothing across calls, which keeps this sound. Callers keep a `RowState*` named `it` so the rest of each loop body is unchanged.

A test should pin down several things. Naming an unseen port yields one row that is named, chosen and present, with a fresh id. Rescanning a new port sets `chosen` from `m_chooseListed`. Both paths reuse an existing row by name instead of duplicating it. `m_rowsChanged` is set only when a row is actually created.